Every run of yt-dlp through the launcher pays a slow start because we only ever install the one-file release build. Where a release also publishes the unpacked build as a zip, the launcher should fetch, verify and use that instead, falling back to the one-file build otherwise. Switching to a newer build must not break a download that is still running from the old one. Builds no longer in use should not pile up on disk, and an unchanged release should not be downloaded again.

Today prepareYtDlp fetches the SHA2-256SUMS file through expectedSha256, pulls out the hash for source.ytDlpFile, and skips the update when fileSha256 of folder.ytDlp() already matches. Otherwise it stages a verified temporary copy, and run() hands it to installExecutable, which puts it in place at folder.ytDlp(). That path only knows a single file. The unpacked build is a whole folder, so it cannot simply be swapped in the same way. Its zip is listed in the same sums file under the one-file name plus ".zip".

Because the sums file is already downloaded, I want to read the zip's hash from it without a second request. I will give expectedSha256 an optional out-pointer for the body. If the zip hash is there, prepareYtDlp goes to a new unpacked path. If not, it keeps the old flow. One fix is needed there: if managed/yt-dlp is currently a symlink into a build, fileSha256 follows it and could compare against the wrong thing. So the one-file shortcut only applies when the path is not a symlink, and otherwise a real file replaces the link.

For the unpacked path, each build lives in its own folder under folder.builds(). managed/yt-dlp becomes a relative symlink into it ("builds/<name>/<program>"), so swapping builds is replacing one link. To avoid re-downloading, the build folder carries a stamp holding its archive's hash. currentBuild resolves the link's canonical path and reads the stamp beside it, and a match ends the update early. Otherwise I fetch the zip with fetchVerified and unpack it with unpackFolder into a QTemporaryDir under builds. Then I require that the program is a regular file and not a link, make it executable, and run checkRuns on it. Only then do I write the stamp and an empty lease file and create a ".partial-link-…" symlink in the managed folder as the staged item. setAutoRemove(false) is called only at the very end, so any earlier failure leaves no half-built folder behind. The archive file is removed whether unpacking works or not. installExecutable then moves the staged link over folder.ytDlp(). I still need to look at whether its rename and any permission handling behave correctly when given a symlink rather than a file.

Old builds must survive while a run uses them. Runs take a shared flock on the lease file through leaseYtDlp, and removeUnusedBuilds takes an exclusive non-blocking lock before deleting a folder. It skips the folder that managed/yt-dlp points at and removes stray non-directories and links under builds without following them. I call it from run() after the yt-dlp install step, on failure paths too, so leftovers from earlier attempts also go away.

Edge cases: a zip listed but broken or failing to run returns a failure and keeps the current build. The stamp or lease file may fail to write, and symlink() may fail. For symlink() I report strerror(errno), and since setAutoRemove(false) has not been reached, the QTemporaryDir removes the build folder. A current link whose target has vanished gives an empty stamp, so the build is simply fetched again.

The test should serve a release whose sums list the zip, using zipHolding with an entry mode. It should check that managed/yt-dlp becomes a link into builds, and that a second update with the same hash changes nothing. With a newer release, the link should move while a leased old build is kept, and that build should be removed once its lease is gone.